A list of serial ports separated by colons is broken apart at every colon. Stable device names such as those under /dev/serial/by-path contain colons themselves, so they end up chopped into useless pieces. Such names should stay whole while the list still splits between ports.

Today SplitPortList scans for each ':' with find and cuts the string there, dropping empty pieces. That treats every colon as a separator, so a by-path name like pci-0000:00:14.0-usb-0:1:1.0 turns into several items, none of which is a real port. I can't simply switch to another separator, because existing lists use ':' the way PATH does. What tells the two apart is what follows the colon. In a list of absolute paths, the next item starts with '/'. A colon inside a device name is followed by a digit or letter. So I treat a colon as a separator only when the next character is '/', another ':', or the end of the string. Every other colon stays part of the current item.

I'll rewrite the loop to walk the string one character at a time and build up each item. Reaching the end flushes the item, and empty items are still dropped, so "::" and a trailing ':' add nothing. One consequence needs checking: a relative name after a colon, such as "ttyS0:ttyS1", no longer splits. I need to look at how callers and the documentation write these lists, which are probably full /dev paths. Tests should pin down four things: a by-path name kept whole, "/dev/a:/dev/b" giving two items, doubled and trailing colons yielding no empty items, and an empty input giving nothing.